The code puts opening braces of classes and function bodies at the end of the signature line. That mixes with Qt's usual style, where the brace goes on its own line. We want one consistent brace style across the project so that reading and reviewing stay predictable.

In this helper, WarningCatcher keeps the opening brace on the same line as its class name, its constructor, its destructor and its static handle function. The same pattern shows up elsewhere too: Beads' member functions, the CSV parser, the test helpers, the image generator and the file tool. Qt's own convention, and probably the formatter configuration we want to adopt, puts the brace on a new line for class and function definitions. Control-flow blocks like if and for keep the brace on the same line, and one-line inline accessors such as warnings() stay as they are.

This is purely a whitespace change, so the logic must not move. The message handler installation, the restoration of m_previous in the destructor, and the QtWarningMsg filter all stay the same. I'd rather reformat every affected file at once than a single one, so the style doesn't drift. The existing test suite passing unchanged is the only check needed.